Tests currently have no way to check the message overlay (the progress/status HUD). They can neither see whether it is on screen, nor read its form or text. The test fixture should expose what the overlay currently shows. This lets UI tests assert that the app reports progress, success and error messages correctly, instead of only checking the screen through screenshots.

The shared fixture sets the device profile, loads the runtime font, and builds the Window and AppDelegate. The test main macro creates the QApplication and runs the test class. Neither path loads KQHUDTool, so the HUD machinery is probably never set up under test. Tests also have no helper that reads ProgressHUD state. I add three free functions beside waitFor: hudForm, hudText and hudVisible. Each reads ProgressHUD::shared(), so a test can poll them with waitFor instead of reaching into the singleton itself. hudVisible requires both isShowing() and isVisible(). This way a HUD that is logically showing but not yet painted, or one that is widget-visible but dismissed, does not count.

KQHUDTool::load() has to run in two places. The test main needs it right after QApplication exists. The AppHarness constructor needs it before the window and delegate are built, so the app code finds the HUD ready. I still need to check that calling load twice is harmless. The header comment says the form is None when hidden. A test should show a message, wait for hudVisible, and check its form and text. After dismissal it should find None and not visible.